Building a field's index is slow on large tables, and worst on integer fields. Every comparison made while sorting re-runs the typed checks and conversions (integer, real, date, code family) on both texts, so one text is parsed again many times. Index builds should cost far less while giving exactly the same order as now, including the ties and the ordering quirks of the typed comparison.

BuildIndex gathers the live entries of a field and sorts them with std::stable_sort, calling TStringManager::CompareTyped on each pair of texts. A merge sort makes on the order of n log n comparisons, and each one asks IsInteger and then, as needed, IsReal, IsDate and the code-family checks of both texts and converts the values again. Integer fields are the costliest case. The cure is to read what CompareTyped needs from each text once, as a typed key, and compare keys. This relies on the checks having no effect beyond their answer, so reading all of them up front gives the same result as the comparison's short-circuit order. The key holds a pointer to its text for the equality test and the ordinal fallback, so the texts must outlive the keys. For that reason I will not sort the entries themselves against keys that point into them, since the sort moves the strings. I sort a vector of positions instead, filled with std::iota, and then move the entries into a new list in that order.

I am keeping stable_sort. The comment warns that CompareTyped is not a strict weak order, so ties and mixed kinds must come out as they do today. The string overload of CompareTyped should become a thin wrapper over the key version. Tests should check, on many random texts (dates with month 13, codes of each family at any length, reals, integers, plain words), that the key comparison matches a pairwise reference, and that the built index keeps the same order. A benchmark of the index build against the pair-by-pair sort should show the gain.